When a file is read in order and filled at a coarser level, the plan sometimes reaches one output line short of the view. This happens when the line ratio has floating-point noise, or when the image covers only part of the last output line. The fill should cover every output line the image touches, at least partly, so the view is not left one line short.

The plan works out how many output lines a fill covers by dividing the file's lines by the per-output-line ratio. The result then seems to be cut down to a whole number. That fails in two ways. With a zoom of 1.2 and a factor of 3/7, 2800 lines at a ratio of 2.8000000000000003 give 999.9999999999999, which truncates to 999 instead of the 1000-line view. With 2499 lines at 2.5, the image reaches 999.6 output lines, so the last output line is partly covered and still has to be filled. I plan to round the count up rather than down. A plain ceil alone is too sensitive: a value that should be exactly n could come out a hair above n and round up to n+1.

So I plan to compare against a small tolerance before taking the ceiling. A value within a few ulps of a whole number is treated as that number, and any real fraction rounds up. Other places that turn this line count into a whole number probably need the same treatment and still need a look. The existing cases must keep passing: the fill of 1000 lines at 20 to one gives 50, the fill of 10 lines gives 1, and the exact case fills nothing. Two new table cases should each expect 1000 lines: 2800 lines with the noisy ratio, and 2499 lines at 2.5.